Uninstalling a product moves its Audio Unit bundles to the Trash, but nothing checks that the system's Audio Unit registry is refreshed afterwards. Hosts could keep listing plugins that are gone. Uninstall should trigger exactly one registry refresh, and a test should hold that in place.

Today the only test that counts Audio Unit registry refreshes is the install-job test. It installs a counting lambda through Platform::useAudioUnitRegistryRefreshForTesting and clears it with an empty function as its last statement. If that test ends early, the hook stays installed and leaks into later tests. Copying the same set-up-and-clear code into the uninstall test would double that risk. So I'm putting it in a small RAII helper, AudioUnitRefreshSpy. It installs the counting hook when constructed, exposes refreshes, and restores the default when destroyed. The install-job test then switches to it and drops its manual reset.

In the uninstall test I construct the spy before calling ProductActions::uninstall and expect refreshes to equal 1. Two .component bundles go to the Trash (OldSynth and MySynth), so this pins one refresh per operation, not one per bundle. If uninstall doesn't yet refresh, or refreshes per bundle, it needs adjusting; that still needs a look.